Appending items to a TGCollection costs an out-of-line call for each item, and so does each empty base hook. Fuzzy sets push every point of their point lists through the append path, so those calls add up. Append and the default hooks should cost nothing extra at call sites, with no change in behaviour.

Right now the four base hooks (Added, Deleting, SetItemName, Update) are defined as empty bodies in the source file. AppendWithoutHooks is an ordinary out-of-line member there too: it pushes the item, bumps FChangeStamp, and sets FCollection, FIndex and FID from FNextID. The point lists of fuzzy sets feed every point through AppendWithoutHooks, so the cost of that call is paid per point. I want the compiler to see the bodies where they are called, so I'm moving these definitions into the header. The hooks become inline empty virtuals, like Notify already is. AppendWithoutHooks becomes an inline definition after the class, with a comment on why. The header then needs <utility> for std::move.

I'm not making AppendWithoutHooks a template or adding a batch-append API. That would change every caller, and inlining keeps the interface as it is. Virtual dispatch of the hooks doesn't change, so descendants that override them still behave the same. InsertItem stays out of line. I should check that the header has everything GetCount and the private members need at the point of the definition. Tests should pin that appended items still get consecutive FIndex and unique increasing FID values, that the change stamp advances, and that InsertItem still calls SetItemName, Notify and Changed.